The find command prints found paths through the locale's file-name conversion, and it reads DIR arguments the same way. Under a locale that doesn't match the file system's encoding, such as a C or Latin-1 locale, names with bytes outside that encoding come out altered or lost. A script then can't use the output to reach the file, and a DIR given as raw bytes may not be searched as named. Found paths should be written exactly as the file system's bytes, whatever the locale. DIR arguments should be read the same way. The usage text should say so.

Today RunFind turns each DIR argument into a QString with QFile::decodeName. It writes every found path with QFile::encodeName followed by fwrite and a newline. That write happens in two places: inside the search callback when unsorted, and in the loop over found after SortFoundOrder when --sorted is given. Both conversions depend on the locale's idea of file-name encoding. So the printed bytes can differ from what is on disk, and two different on-disk names might print the same.

The project has a file-name codec in app/search/filenamecodec.h, and I'll use its DecodeFileName and EncodeFileName instead. The search side probably uses the same mapping when it lists directories, and it should, or the round trip breaks; I still need to check that the codec restores bytes that aren't valid in any locale. Writing the same conversion inline twice is already duplication, so I'll fold it into one small WriteLine helper. It takes a QString, encodes it into a std::string, fwrites it, and adds '\n'. That needs <string>, and <QFile> is no longer used here. Keeping the dir argument and the output on the same codec matters. A path the tool prints can then be passed back as DIR and searched unchanged.

Edge cases: the ';' check runs on the decoded QString. Whatever the codec does with odd bytes, a literal ';' byte still has to surface as u';' so the error still fires; I should confirm that. The error message still prints the raw arg with %s, which is fine. The exit status on write failure is unchanged, since fflush and ferror are still checked after both paths. The usage text gets a sentence saying names are written as the file system's bytes and DIR is taken the same way.

A test should run find under a C or non-UTF-8 locale over a directory holding a file whose name has bytes invalid in UTF-8. It should assert that stdout contains those exact bytes, both with and without --sorted. It should also pass such a directory name as DIR and check that its contents are found.